Uncancellable runs, meaning destructors outside any cancellable run such as globals torn down at shutdown, get a budget of ten million instructions each. Teardown can therefore stall far too long. The budget should be much smaller, and at teardown it should cover all globals' destructors together rather than each one separately.

Today ZXL_UNATTENDED_INSTRUCTIONS is 10000000. It bounds a run nobody can cancel, together with the destructors it starts, and past the bound the run ends with ZXL_UNATTENDED_LIMIT, which no handler catches. The comment reads as if each uncancellable run at teardown gets its own budget. With many globals whose destructors loop, shutdown could then take the budget times the number of globals. I want one shared budget for the whole teardown, and I want to cut it to 1000000. That is still plenty for honest cleanup, and a runaway destructor is cut off quickly. I am not adding a separate teardown constant. One value keeps the rule simple, and the comment will say that at teardown the globals' destructors share it.

The teardown code probably keeps a counter per destructor run. That counter needs a look so that it is created once for the whole global teardown and not reset for each global. Tests should pin down a few things. A single looping destructor should stop at the new limit with ZXL_UNATTENDED_LIMIT. Two looping globals should together stop within one budget. Any test that depends on the old larger figure needs updating.